Two things in the main window behave differently from what users expect. First, the window is meant to open at 10000 x 10000 twips, but that size is applied to the inner area. Once the window manager adds its frame, the window ends up larger than the size written to the placement at exit, so a plain start followed by a close does not give back the same size. Second, coming back to the Memory page from another page does not keep the entry the user was on. The Memory page should return to that entry, and only start-up should make row 1 current.

Today Form_Load resizes the window to TwipsToPixels(WindowTwips) in both directions. That resize sizes the client area. The placement written on close measures the outer size, frame included, so a start-and-close run stores a size larger than the start size by the frame. I can't simply subtract the frame up front, because a window manager only adds the frame after the window is shown. Before that, frameGeometry and geometry are the same size. So I will keep the wanted outer size in startSize_ and still resize to it at load. Then I override event() and call a fit routine on Show, Move, Resize and WindowActivate, since I can't be sure which of these arrives once the frame exists. The routine does nothing until it can see a non-null frame difference. It then resizes once to startSize_ minus the frame and sets frameFitted_ so it never runs again. It also skips a hidden, maximized or fullscreen window, where a frame fit makes no sense. On a platform that never reports a frame, it just stays idle.

For the Memory page, enterMemoryPage rebuilds the row labels and changes the font, and that probably resets the current row. I'll read currentRow() before the rebuild and restore it with setCurrentRow before UpDateMemData.

The tests should check the following. After the window is exposed, frameGeometry().size() equals the twips size. Closing writes MainWidth and MainHeight as the round-tripped 10000 twips. Right after start-up, row 0 is the selection in both grids. A row picked on the Memory page, such as 42, is still current after switching to another tab and back.